The result type returned when reading intersection probabilities is being tightened: callers should no longer touch its error text and parsed values as raw public fields, but go through accessors. The benchmark/driver that runs each case still reads those fields directly, so it stops compiling against the new interface. It needs to use the accessor-based interface while behaving exactly as before.

In runCase, the driver calls unionbound::readIntersectionProbabilities and checks input.ok(). On failure it prints input.error to stderr and returns 1. On success it passes input.values to sharpestBoundsInDetail and, in the optional whole-problem branch, to wholeProblemClaim. The reading type now exposes message() and value() in place of those members, so the direct field reads have to go. I'm only swapping the three call sites, to input.message().c_str() and input.value() twice. I'm not adding a local copy of the values, because value() probably returns a reference and the input is const here, so passing it straight through keeps today's no-copy behaviour.

The edge case is ordering. value() should only be called after ok() has been checked, and both uses already sit below the early return. message() is used only in the failure branch. Nothing else here changes: the timing, the printf formats and the exit codes stay the same. I still need to check other callers of readIntersectionProbabilities across the project. A test should confirm that a malformed input file still makes the driver print the reader's message and return 1, and that a valid file gives the same bounds as before.